Several C++ sources, including the Python extension module's source, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Macro continuation backslashes are padded out to that old width. Include blocks are not in sorted order, and there are stray doubled blank lines. Running the formatter on these files rewrites large parts of them, so any real edit there also picks up unrelated whitespace changes. I want these files brought into line with the formatter, with no change in behaviour or in any string the module exposes, so later changes show only their real content.

Right now the extension source wraps code as if the column limit were much narrower than the style permits. The `search_scan` lambda's parameter list is split across two lines, and the `PyErr_SetString` call in `PyInit__kestrix` puts its message on a separate line. The `KESTRIX_MODULE_DOC` and `KESTRIX_CLASS_DOC` macros pad their trailing backslashes far past their longest line. The same pattern shows up elsewhere: in the declaration and definitions of `search_hnsw`, `search_graph` and `search`, in the `search_layer` calls inside `walk_to_layer0`, in a test helper, and in the AVX-512 scan block. One test file also lists `<initializer_list>` before `<cstdint>` and `support.hpp` between two `hnsw/` headers, and the kernel file has doubled blank lines around its anonymous namespaces. The formatter would rewrite all of this, so these files are probably hand-wrapped, or were formatted before the wider limit was adopted.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by re-wrapping by hand. Hand edits would drift again. A formatter-produced result stays stable under the next run, and that is the whole point. I will not change the formatter configuration. The goal is to make the files conform to it, not to bend the style around the files.

Most of this is pure whitespace, but a few spots need a careful look afterwards. The docstring macros must still be valid multi-line macros with a continuation on every line except the last. Their literal contents must stay byte-for-byte the same. That covers the UTF-8 escape sequences and the `"Kestrix()\n--\n\n"` prefix that Python reads as the text signature, so only padding before the backslashes may move. In the AVX-512 code the mask expression is now split after the `=` and at the `|` rather than before the `<< 32`. I need to confirm it still reads as the low mask OR'd with the high mask cast to 64 bits and shifted left by 32. The shift binds tighter than the OR, and the cast still applies before the shift, so the value is unchanged. The re-flowed `greedy_descend` and `reference_descend` comparison and the `Rule` function-pointer alias in the tests also need a check that their grouping is intact.

Reordering includes is the one change that could affect compilation. If a header silently depends on something an earlier include pulled in, moving `support.hpp` after `kernels/kernel_set.hpp`, or `<cstdint>` ahead of `<initializer_list>`, could expose that. I need to rebuild the test target, and probably the rest of the tree, to make sure every header is still self-sufficient. Other files in the project may have the same drift and should probably get the same pass, so the formatter finds nothing left to do anywhere.

Nothing here changes behaviour, so no new behavioural test is called for. What has to hold is that the full build and the existing test suite pass unchanged. That includes the HNSW search equivalence tests and the `SearchContext` reuse test, which exercise the re-wrapped signatures through function pointers. The formatting itself is pinned by running the formatter in check mode over the sources: it should report no differences. The docstrings exposed by the Python module should also read exactly as before.